When I drag a dimension caption out of the row or column area of the pivot grid, for example into the filter area, the grid rebuilds with fewer header rows or columns. But some of the data rows or columns that should now be visible stay blank or missing, as if still part of the old header. After any rearrangement, the grid should show every row and column of the new layout. I also want tests that move captions with the mouse, the way a user does, so that this path stays covered.

`FrozenHeaderTable::setFrozen` hides the first `rows` rows and `columns` columns. It does this in the table and in the parts that scroll along with it (`mRowHeads`, `mColumnHeads`). It only ever hides sections and never shows any again. A hidden row or column stays hidden through a reset of the model, and the grid calls `setFrozen` after each reset. So when the header shrinks, say from two frozen rows to one, row 1 stays hidden even though it now holds data. That explains the missing rows and columns after a caption moves out of Rows or Columns.

The fix belongs in `setFrozen`, because callers already treat it as the call to make after every reset. I could show every section again in `setModel` or on a reset signal, but that puts the rule in a second place. Instead, before overwriting `mRows` and `mColumns`, I remember how many were frozen. Each loop then runs up to the larger of the new and old count and sets each section hidden exactly when its index is below the new count. The old count has to be clamped to the model's current `rowCount()` and `columnCount()`, since after a reset the model may be smaller than the old frozen region. With no model at all, it counts as zero. The header comment should then say that formerly frozen sections are shown again.

For the tests, calling the pivot's placement API directly would skip the drag-and-drop handling in `DimensionArea`, which is the route users take. So I want a fixture helper, `dragCaption`, that takes a caption name, a target `Pivot::Placement`, and an optional target index. It finds the caption by exact match in the Filter, Columns or Rows area and presses on its centre. It then sends two moves with the button held, the second going past `QApplication::startDragDistance()`, so the view's own code starts the drag. The test platform probably ends a `QDrag` as soon as it starts, so no drop ever arrives. The helper therefore takes the `QDrag` the source area left as a direct child. It then delivers enter, move and drop events to the target viewport using that drag's own mime data and supported actions, and finishes with the mouse release and processing events.

There are edge cases in where the caption lands. With an index, I scroll to that item and drop on its centre, after asserting that the index is in range. Without one, I drop near the right edge at mid-height and assert that no item sits there, so the drop really means "append at the end". I assert that a drag started, that the enter was accepted and that the drop was accepted. That way a failure in the drag code shows up as a clear message instead of a wrong grid later.

The tests built on this should move a dimension out of Rows and out of Columns into Filter, and then check through `cube().cellText` that the cells of the new layout read correctly. They should also check that no data row or column of the table stays hidden, and that moving a dimension back in still freezes the header correctly.